The main window's picture buttons have no accessible name. This covers the title bar's exit, minimise and maximise, the bar's new/open database, overview, options and start-test buttons, the test bar's cancel, sound and solve buttons, and the overview toolbar's New, Delete, Search, Import, Record, SoundImport, ImportPic and GridOptions buttons. Screen readers and UI test tools cannot tell one from another. Each of them should carry the name its hover hint already shows, with the hint's second line (the shortcut or extra note) as its description. This should also hold for hints that appear only during a test.

Each picture button already has hint text. Moving the mouse over an ImageBox, or calling cmdOverview1_MouseMove for a toolbar button, fills lblBarPopup with a title and lblBarPopup2 with a second line, and starts tmrBar. That text exists only in the popup, though. The widget's own accessibleName and accessibleDescription stay empty, so assistive tools get nothing. The obvious spot to fix this is the hover handler, but that only works after someone hovers. The test bar's hints also show only during a test. So the names have to be set up front, from the same text ids the hints use.

My plan is to set them wherever captions are applied, so they follow the language and are set again when it changes. For the overview toolbar I would reuse the same lookup the hint uses rather than copy the ids. That lookup probably depends on IsRecording, so the Record button's name could shift with the recording state. The maximise button is similar: its hint is probably different when the window is maximised, so its name should come from the current window state. That likely means the names also need refreshing when that state changes, which still needs a look. Descriptions should be trimmed, because the second hint line may carry padding.

The test should compare each button's name and description with what the popup shows after a hover, and it should hide the popup between buttons so no stale text carries over. Toolbar buttons are found by their "cmdOverview1_" object names. A few literal checks make sure this is real English text rather than just matching whatever the popup holds: "Create a new database", "End test", "Play sound", "Correct/continue" with "Rightclick for clue", and "Import picture".